The clock promises that each stamp it makes is later than every stamp it has made or seen. Today that is not true: a stamp more than a day ahead of this computer's clock is refused, so changes made here afterwards can sort before a change already received. Stamp order must hold whatever another computer's clock says. Any well-formed stamp should be taken in, and the next stamp made here should come after it. The counter must still move to the next millisecond rather than wrap, and text that is not a stamp must still be ignored.

At present `observe` takes a stamp and this computer's wall time. It returns false, and takes nothing in, if the text is not a stamp or if `isFarAhead` finds its wall part more than `LargestLeadMs`, one day, past the given time. `next` then builds on `m_latest` through `stampAfter`. Any stamp refused for being far ahead therefore never reaches `m_latest`, and the next stamp made here can sort below it. That contradicts the comment on `next`, which says its stamp is later than every stamp made or seen here. The existing test even pins this down: a stamp one day and one millisecond ahead is not taken, and the next stamp is not greater than it.

The cause is the lead limit. The comment on `LargestLeadMs` explains its aim: stop a clock far ahead from ruling every later change of its bill. But it buys that by breaking ordering, which is the reason the clock exists. I could widen the bound or make it configurable, but any bound leaves stamps that the local clock falls behind. So I am dropping the check entirely. `observe` takes just the stamp and returns nothing, since the only remaining refusal is text that is not a stamp, and that case needs no answer. `isFarAhead` and `LargestLeadMs` go with it. I accept the cost that a clock far ahead will lift every later stamp here up to its time until the local clock catches up.

`stampAfter` existed only to share the counter-limit rule between `next` and `successorOf`. I am folding that rule into `successorOf`, which keeps the rule in one place. `next` then takes the successor of `m_latest`, keeps everything before the device digits, and puts this device's ID at the end. This is fine because that branch runs only when `partsOf(m_latest, …)` has succeeded, so `successorOf` never falls back to `origin()` there. The edge case that matters is a counter at `0xFFFFFFFF`. It must become the next millisecond with counter zero, never counter zero at the same millisecond.

The header loses the `isFarAhead` declaration, the `stampAfter` declaration, and the old `observe` comment. Every caller of `observe` that passes a wall time or reads the bool, and any code calling `isFarAhead`, probably elsewhere where stamps from other computers are received, still needs a look and an update.

For tests, the first case should simply observe the stamp from the clock an hour ahead. It should still check that the next stamp is greater and carries that later wall time, and that non-stamp text leaves `latest()` a valid stamp. The table of lead cases goes away. In its place, a counter test observes a stamp at `noon` with the last counter from another device. It checks that `next(Noon)` is greater than that stamp and equals exactly `stampOf(noon + 1, 0, device)`, so the device part and the rollover are both pinned. It also checks that `successorOf` of that stamp is greater than it.